The settings tests check each setting command's bytes and its log records, but not how long the call waits or whether a failed write is retried. A setting that quietly gains an extra sleep, or that retries a write that failed, would go unnoticed. The tests should pin down both: only the transport's pauses on success, and a single attempt on failure.

OneWriteBetweenStartAndEnd already runs every setting row, marks the log, and compares the records between "start" and "end". It says nothing about time spent sleeping. The test helpers can record sleeps: vren::test::clearSleeps() and sleepsTaken() already exist, and the graphics and control tests use them. So I clear the recorded sleeps before each call and expect exactly {10000, 10000}. Those are the transport's two pauses around a write over the network, and the setting functions should add none of their own. I compare the whole vector rather than a sum or a count. That way a changed duration or an extra pause fails, and the test comment says "no pause but the transport's two".

For FailedWriteKeepsTheCache, the test already checks that the cache values stay put and that each failure's records end at "Failed to write". It doesn't rule out a retry that writes again. I count the "write data : " messages from writeData across the whole failed run and expect 12, one per failing call, which matches how the control test counts its 5. std::ranges::count needs <algorithm>, so I include it. I count with the library algorithm rather than a hand loop, to match the sibling test.